The surface's files (normals, albedo, curvature, and now height) are not a choice in `zeb acquire --files`. `--files` takes only stack, average, directions and direction. The surface files are also written in a separate step, under a number the image set already has. Users want to name the surface files in --files, alone or mixed with the set's own. Naming any of them should compute the surface, as --surface does. Every file of an image set, the surface's included, should then be claimed and written together under one number, so writers sharing a folder never split a set.

Today ImageSetWriter validates --files against ImageSetFileNames() alone. Write(image, taken) claims a number by creating the set's own files anew, and it passes over any number where a file already exists. SurfaceWriter::Write takes that number afterwards and writes its files separately, so a surface file could collide with another writer's set. The fix is to claim the surface files together with the set's own. I do this by letting Write take extra files, each with a suffix, a picture and a callback that builds its text chunks. The callback is needed because the surface files' texts depend on the number, and the number is known only once it is claimed. SurfaceWriter then holds a non-const ImageSetWriter& and calls Write itself.

The header also needs a few smaller pieces. SurfaceFileNames() lists the surface files, and FileChoices() joins both lists for CLI::IsMember and for the constructor's check. SurfaceFiles() reports which surface files were chosen. An edge case is a --files that names only surface files. Pictures() must then write none of the set's own files, rather than falling back to every file as it does when --files is empty. The constructor must accept that choice and not reject it as writing nothing. Tests should pin down that mixed choices keep one number across all files, that a surface-only choice writes only the surface files, and that an unknown name lists all eight choices.